The demodulator wake-up and shutdown steps can only be used by the OFDM standards today. The wake-up always writes the OFDM value to the bank 11h front-end register (6Ah), and the closing shutdown steps can only be reached through the full Active-to-Sleep path. DVB-C and ISDB-T are now being wired into the link mode table, so they need the same wake-up with their own front-end setting. They also need the shared shutdown steps on their own.

Right now ofdmWakeUp selects bank 00h on slave X, writes the system code to kRegSystem, and runs the kWakeUp sequence. That sequence ends by switching slave T to bank 11h and writing 0x50 to 6Ah. Because the 6Ah value is fixed inside the table, any standard that needs a different front-end setting would have to copy the whole sequence. So I will drop those last two entries from kWakeUp. I will name the register kRegFrontEnd and the OFDM value kFrontEndOfdm. A new demodWakeUp takes the front-end byte and writes it with demodWriteBankT after the sequence. ofdmWakeUp becomes a thin wrapper that passes kFrontEndOfdm. I chose a parameter over a second, near-identical table so the sequence has only one copy. The register order stays the same: bank select and the 6Ah write still come last, so OFDM behaviour should not change. One thing differs. The final write now goes through demodWriteBankT rather than the sequence writer, and I still need to check that this helper selects bank 11h the same way.

On the shutdown side, ofdmLeaveActive runs the begin steps, then the standard's own steps, then kShutDown. I am moving the kShutDown write into ofdmShutDown and exposing it in the header, so other standards can call the closing steps directly. Both new functions need declarations in the header. A test should capture the register writes and check that OFDM wake-up and leave-active produce exactly the same writes as before. It should also check that demodWakeUp with a different byte changes only the bank 11h 6Ah write.